The keeper build's decision logic is still a placeholder. It only handles a fall and a lost ball, and otherwise returns 8. Number 1, the player nearest the ball and the player nearest the own goal should guard the goal from the keeper's spot. Everyone else should stand. The build also needs its fly-ball kick.

Today JudgeState_B calls JudgeStumble and returns its state when it is nonzero. It then returns 36 if the head vision cannot find the ball, and 8 in every other case. So the keeper build never guards anything. Those first two rules open every build's list, and the header is gaining a private FallenOrBallLost for exactly that. I reuse it here rather than repeat the checks, so the fall and head-search behaviour stays identical across builds.

After that, the goal guard applies when BASIC::Unum is "1", or when JudgeNearest_1Ball or JudgeNearestTheGoal holds. In that case I return GuardOwnGoal, the walk to number 1's formation spot. Everyone else gets tactic::kStandAndDecide, which means I need the strategy_codes include, plus foundation/basic.h for Unum. BigKickBallStrategy becomes LineUpToeThenKick with kMainToeKick, the tuning the full and keeper builds share.

Tests should check three things. A fall must still win over a lost ball. A lost ball must still give 36. Number 1 must guard even when it is neither nearest to the ball nor nearest to the goal.